The project has two JSON field readers that are both called ObjectReader. One reads the program's own small files, such as the queue, preferences and reactions, through Qt's JSON. The other reads Slack payloads. Code that decodes a record does not show which reader, and which set of rules, it depends on, and a search for the name turns up both. Each reader should have a name that says what kind of document it reads. The header comment should say where the local one is meant to be used. Members of the local reader that nothing calls should go. Decoding behaviour must not change.

The Qt-based reader, now called ObjectReader, wraps a QJsonObject and a dotted path. It follows the rules in its header comment: an absent key and a JSON null both count as absent, a present value of the wrong type fails the record, and unknown keys are ignored. It keeps only the first failure, through fail() and pathOf(). A second class with the same name wraps a simdjson object and a Path, keeps the object's fields in a list, and offers display* readers next to the required and optional ones. The two only look alike. They differ in key type (QStringView against std::string_view), in how they build paths, and in their display accessors. A decoder that takes "ObjectReader&" says nothing about which of the two it means.

I want names that tie each reader to its source. LocalObjectReader is for the program's own files, and SlackObjectReader is for Slack data. I could leave the names alone and rely on the enclosing namespaces, or add a type alias, but then the bare name is still ambiguous wherever it appears, and that is the confusion I want to remove. A plain rename changes no behaviour. The compiler will catch every use I miss. I will also widen the header comment on the local reader to say that it is for the queue, preferences and reactions, which are small documents read with Qt's JSON.

While renaming, I will remove requiredInt64 and the optionalListWith template from the local reader. Both look unused among the local decoders, though I still need to search the whole tree to confirm that. requiredInt64 does nothing beyond calling optionalInt64 and falling back to required(). optionalListWith decodes an array element by element, building paths like "key[i]" and stopping at the first error. If a caller turns up, I will keep that member rather than inline its logic somewhere else. optionalInt64 stays, along with its note that only integral numbers are accepted and that a fraction, a string or an out-of-range number fails.

Apart from the class's own definitions, the decodeObject template has to build a LocalObjectReader, and its comment describing decodeFields has to name the new type. AlertPersistence's readTimestampMap and its decode function take or build the reader. The lambda in Alert::fromJson names the parameter type. Other local decoders probably do the same and need the same edit. On the simdjson side, SlackObjectReader's constructor and every member definition, including fail, present, required and the display accessors, get the new qualifier, and its header and its callers follow.

The main risk is behaviour drifting during what should be a purely mechanical edit. Nothing about first-error-wins, null handling or path formatting should change. pathOf still returns the bare key when the path is empty, and otherwise joins the parent path and the key with a dot. required() still reports a missing key only if no earlier error has been recorded. I will change nothing but names in the member bodies.

The existing decoder tests for alerts, the persistence state and the Slack records should pass without any change to their assertions. Any test that names ObjectReader needs the matching new name. Tests worth keeping or adding for the local reader: a null value treated as absent, a wrong type reported with a path like "parent.key", only the first failure kept, and optionalInt64 rejecting a fractional number. A clean build of everything that used the old name confirms the removed members had no callers.